The API date parser takes strings that name days or seconds which do not exist, such as February 31st, February 29th in a non-leap year, or a leap second at 23:59:60. It should refuse them the way it already refuses other malformed dates. Otherwise bad server data quietly turns into some other real instant.

The test `ReadsBothApiFormsAndRefusesEverythingElse` already requires `apiDateFormatter.date` to return nothing for several bad inputs: an empty string, missing time or zone, two-digit milliseconds, a space instead of `T`, month 13, and trailing junk. It also checks that the form without milliseconds parses to 1'000'000'000 seconds. Month 13 is refused, but day-in-month and seconds probably get only a loose range check, or the calendar conversion normalises overflow. Either way, "2024-02-31T00:00:00.000Z" would roll into March instead of failing. The fix is probably to check each parsed day against the real length of its month, using the Gregorian leap-year rule, and to cap seconds at 59.

Round-tripping, meaning rendering the parsed value back out and comparing it to the input, would also catch these cases. But it ties the check to output formatting, so explicit field validation is simpler. The test should cover both API forms: one case with milliseconds (Feb 31), one without (Feb 29 in 2023), and the 23:59:60 leap second.